A few lines in the coordinator server's accept loop and refusal check run well past the usual line width, which makes them awkward to read and review. The out-of-descriptors comment also leaves unstated why other accept failures, such as a peer leaving before it was accepted, just retry at once instead of waiting.

In acceptthread, when the accept result is 0, the loop breaks if m_stopping is set. For any errno other than EMFILE, ENFILE, ENOBUFS or ENOMEM, it goes straight back to accepting. Only for those four does it lock m_mutex and wait on m_changed for at most a second. The comment explains the wait, but not why every other failure skips it. A reader could ask whether a connection aborted before accept should also back off. It should not, because no descriptor shortage is involved. I am adding one sentence that says so, and wrapping the comment to a normal width. Nothing in the logic changes.

In refusal, the loop over others counts conferences without an active sender. It returns "waiting_conferences" once the count reaches m_limits.max_waiting_conferences. I am only splitting that long if so the return sits on its own line. The condition, the pre-increment and the >= comparison stay exactly as they are. Since neither function's behaviour changes, no new test is needed. Existing tests of the waiting-conference limit and the accept loop should pass unchanged.